Device start-up now needs a shutter configured. Without one, the device-order tests and the emulated-controller tests no longer get through start-up. The test INI files configure no shutters today, so these tests break or stop exercising the real start-up path. The fixtures should give each controller a sensible default shutter: an emission shutter on TTL output 1 of the IO board. Tests that configure their own shutters keep their own. The IO-board start-up test should then expect the shutter's register traffic, so the tests again reflect real start-up.

At present the DeviceOrder fixture writes a process INI with only the Microscope Configuration section. It reads the system config, clears the call bookkeeping and installs the call recorder. Since start-up requires a shutter, this fixture has to supply one. I want a single shared shutter definition in the controller-process support header: one emission shutter named CAM, controller type 4, light source type 110, channel 1. emulatedIni then appends it unless the caller's extra text already contains a Shutter Configuration section. That way tests that set up their own shutters are not overridden or duplicated. Putting the definition in one place, rather than pasting INI text into each test, keeps the fixtures consistent.

In the DeviceOrder fixture I append the default text to the INI and read the shutter config in SetUp, after freeing any existing list. The shutter list is global state, so I also free it in TearDown, so that nothing leaks between tests. The configuration-phase tests call IN_iReadConfiguration, which itself calls IN_iReadShutterConfig. The comment says that phase reads the list afresh, so those tests free the list first. I don't know whether the reader tolerates an already-filled list, and probably it would double up entries. Freeing first avoids relying on it. The recorded call order itself stays as it is.

The IO-board start-up test now sees extra traffic after board setup, for the camera triggers and the shutter being armed and closed: writes to bank 3 bits 6 to 9, register writes 30 and 52, and a close write on bank 4. On QUIT, the shutter close write comes before the usual reset commands. The tests should pin the exact sequence on both paths. Other emulated tests that compare IO traffic probably need a check too.